When debugging or profiling, the mix dialog's background threads (the preview writers and the loudness measurer) show up unnamed, so they can't be told apart from each other or from other worker threads. They should carry short descriptive names so they are recognisable in a debugger or profiler.

CMixDialog starts two kinds of background work. TogglePreview pushes a lambda onto m_writers that calls WriteMixPreview for a row. MeasureLoudness starts an std::jthread in m_measuring that loops over the tracks, calling MeasureLoudness until m_stop is set. Neither thread names itself, so in a debugger it is an anonymous entry among the many threads the app spawns. The same gap exists in the player, converter, loudness and silence readers. I am giving every thread entry point a name through one shared helper, tolvane::NameThisThread from ThreadName.h, rather than platform calls scattered across files.

Here I call it as the first statement inside each lambda, so the name is set on the new thread itself and not on the dialog's thread. The names are "mixpreview" and "mixmeasure". I keep them short because some platforms cap thread-name length; I probably need to check what limit the helper truncates to. Naming changes no behaviour, so there is little to test beyond checking that the names appear when I inspect the running threads.